The command-line tool can import and inspect the draw history, but it cannot analyse it. Users want to backtest the current filter conditions against past draws, see trends over a chosen range of draws, and have a single number explained against the conditions. This should be available from the CLI as well as the GUI, so it can be scripted and tested without a window. Results should appear both as text and in the `--json` summary. Usage text should describe them too.

The CLI parser in this file handles argument-free options inline (`--help`, `--controls`). Everything else goes through `parseWithArgument`, which already defers to `ParseHistoryOption` before the generic control options. I keep the analysis options in their own step module, the same way the history options live in theirs, rather than growing this parser. There are two entry points. `ParseAnalysisFlag` covers the flags that take no argument, `--backtest` and `--trend`. It needs `history_` so it can insist that a lottery has been chosen first. `ParseAnalysisOption` covers the options that take an argument, such as `--last`, `--from`, `--to` and probably `--explain`. The flag hook has to come before the fallback to `parseWithArgument`. Otherwise `next(option)` would consume the following token as an argument to `--backtest`.

The step module writes into `s.results` under the keys "backtest", "trend" and "explain". So the `--json` line in `Usage()` should name them, and `AnalysisUsage()` is concatenated after `HistoryUsage()`. Tests should pin several things. `--backtest` without a lottery is rejected at parse time. `--last 0` and `--last` values above 10000000 are bad input. `--from` alone gives an open-ended issue range. With `--json`, the text output is suppressed and the JSON carries the three keys. A range larger than the history still runs and prints its note on stderr.